The gauge menu's small-mode options are hidden at startup because no subsystem handles them yet: "shrink on launch", hide graph, stay small, lock graph location and tray icon animation. These should be visible and working, with their settings remembered, so users can control how the bar behaves when a program is launched.

Today the startup test treats ShrinkOnLaunch1 as an unhandled item and expects it to be hidden, next to the exit options and the clock sounds. The launcher currently takes the status and tray objects and asks the main window to show, hide or bring itself into view. I'm moving that work into a dedicated small-mode subsystem. It takes the tray icon, which the main window creates, and the menu actions StaySmall, BarGraphOnLaunch, TrayOnLaunch, LockGraphLocation and AnimateTray. The launcher then only emits SmallModeRequested. Because these actions now have a handler, they can be shown.

The store gains writers that save related keys together. Shrink and Hide are written in one rewrite, because the two launch choices exclude each other. LockedGraph is written together with ShrinkX and ShrinkY. The window's typed settings still need to follow the toggles, since the launcher and the button configuration read them. The test should move ShrinkOnLaunch1 into the visible list and add HideGraph1, StaySmall, LockGraphLocation1 and IconState1. ConfirmExit1, ExitKexbar1, ScreenSave1 and the TimeSound items stay in the hidden list.